The F1 keyboard help is a fixed English constant in the resource header, so it cannot be translated, and Veskar is now starting to install translations at startup. The help text should come from one place the UI can localise, and the pass-view test should keep checking that the help mentions Ctrl+P.

The pass-view test checks that Ctrl+P is documented by reading the help constant from the resources, a UTF-8 C string turned into a QString. That constant is moving out of the resource header. The dialog's F1 handler now gets its text from keyboardHelp() in ui/KeyboardHelp.h, probably so that the text can go through the translation machinery that main now installs. The test has to follow the same source. Otherwise it would stop compiling, or it would check a string the user never sees.

I include ui/KeyboardHelp.h and call ui::keyboardHelp() directly. I do not copy the text or search the dialog for it. The test still asserts only that "Ctrl+P" appears, not the whole wording, so later edits or translations of the prose do not break it. One thing still needs a look: a translated help text should keep the literal key name Ctrl+P, or this assertion fails under a non-English locale.